A value filled into the middle of an address attribute, such as a query parameter after "/p?a=1&k=", is checked as if it began the address. A text like "a:b&c" is then taken for a scheme and dropped. Only a value that opens the address should decide its scheme; later values should just be escaped.

Today, when `AttributeValue` handles an `AttrKind::kAddress` point, it runs the scheme check on every value. A query value like "a:b&c" reads as scheme "a", so the code writes nothing and logs "address not written". The insertion point does not record where in the attribute the value sits, so it cannot tell a leading value from a trailing one. I will give `InsertionPoint` a `valueStart` flag. `PointOf` receives the mark's UTF-8 offset and compares it with the piece's begin, plus one for the opening quote. The offset is already computed in `DecideCached`, so that loop just passes it along. The scheme check then applies only when `valueStart` holds.

The test should pin down two things. The value's "&" comes out as "&amp;", while the template's own "&" in "a=1&k=" stays as written. The existing cases, where a `javascript:`-like or `data:` value opens the href and is emptied, must still produce an empty href.